The panel window draws itself but ignores the user. Clicks, drags, pointer moves, key presses and the context-menu request do nothing, and the cursor never changes over items. The panel should respond to the mouse and keyboard and run its scroll and delay timers, so it is actually usable.

Right now TMainForm only paints and tracks moves. OnTimer dispatches just DelayMenuTimer, and DelayMenuTimerTimer is a private stub that stops the timer and nothing more. WndProc has no cases for buttons, mouse moves, keys, WM_CONTEXTMENU or WM_SETCURSOR, so the window stays inert. I'm adding a public group of handlers: GetCurrentItem for hit-testing, SetCursorType, FormMouseDown, FormMouseMove, FormMouseUp (which takes a left flag so left and right button-up share one path), FormKeyDown, FormContextPopup, ScrollTimerTimer and DelayMenuTimerTimer. Dragging state goes alongside them as IsDragging and DragPoint, because both down and move have to read it.

In WndProc I read coordinates as signed shorts so negative positions keep their sign. WM_SETCURSOR returns TRUE for HTCLIENT, otherwise the class cursor overwrites the shape on every move. OnTimer also needs to route ScrollTimer, and it stops ShowPopupMenuTimer until the submenu exists. Tests should check that each message reaches its handler and that the cursor shape holds over the client area.